When I print a mechanism at true scale (scale 1), anything that runs past the paper, such as a long bar, gets drawn into the page margins. Stray marks from the screen's view can also land outside the printable area. I want a printed page to carry ink only inside its printable area, the way a window shows nothing beyond its edges.

Right now TQtPrinter::BeginDoc starts the QPainter on the printer and hands out a canvas with no clipping. At scale 1 a link out to (5000, 3000) is drawn straight through the margins. TMMPrinter::Print has a second problem. It calls BeginPrint before opening the TMMUpdateBracket, so the surface can paint a first time with the screen-sized view before the enlarged sizes are applied. I'll set a clip rectangle of (0, 0, PageWidth, PageHeight) on the painter in BeginDoc, and say in the TPrinter::Canvas comment that nothing drawn beyond the printable area shows. Clipping in the printer itself covers every drawing path. Bounding individual shapes in the drawing code would not. I'll also move BeginPrint and the PageFactor computation inside the batch, so the page is painted once, already enlarged. The destructor that clears FGearData and the surface probably isn't needed anymore, so I'll drop it. That still needs a check against how the base class tears down.

On the fake printer, a test should pin that FillRect happens exactly once. For the PDF, I'll render a page with a far-reaching bar and a joint at negative x at scale 1. Every dark pixel must lie in the printable rectangle, and at least one must be there. Antialiasing bleeds a clipped edge one pixel outward, so the check allows Margin - 1 to Margin + PrintW, and the same on the vertical axis.